Typing into a list-bound input field, such as the town field while the towns list is shown, only moves the list. The field keeps exactly what was typed. Users expect the field to complete to the matching row, with the added part selected, so they can accept it quickly or keep typing. Backspace should undo the completion sensibly. Text that matches no row should stay as typed.

Today FieldLink::OnEdited calls Position for the field that belongs to the current list. That moves the list but never writes anything back to the field. Fill puts a row's text into a field with SetText. The plain fields complete nothing, as their header comment says. I want an inputs-level SetSuggestion with three cases. If the text equals what was typed, the caret goes to the end. If the typed text is a folded prefix of the row (CompleteFromPrefix), the typed letters stay, the rest is added and selected, and the first letter takes the row's case. Any other text replaces the field, fully selected. OnEdited then positions and, only when TakenFromList holds and a row is focused, suggests that row. Otherwise the text stays as typed. Fill should also go through SetSuggestion.

Backspace is the tricky edge. Plain Backspace would only delete the selection, and the completion would come straight back. So the event filter widens a selection that does not start at 0 by one character to the left before passing the key on. The digits test for postal codes now expects "51143" with "43" selected. The new town test should cover several things: "ber" giving "Berlin" with "lin" selected, Backspace leaving "Be" with the caret or selection at 2, an exact "Berlin" with nothing selected, and "Berlinx" staying as typed while the focused row and list type are unchanged.